When the MySQL reader opens a query, it counts the rows first, either by running the query again or by wrapping it in a count. A view or a costly query therefore runs twice on the server. Query sources should be read without counting first, with the total reported as unknown, so each statement runs only once.

Today the MySQL reader counts a query's rows before reading them. The tests show the result: RecordCount() returns 1 for a one-row select, and 6 for a sub-select, which the old comment says is counted by wrapping it. For a view that groups thousands of rows, or any heavy query, that count is a full extra run on the server. It is wasted work, because the rows are read right after anyway. I want a query read uncounted. IsCountUnknown() is true and the total grows as rows arrive, the way a run already handles any uncounted source.

The reader tests must follow this. The values test no longer checks RecordCount() and instead checks that the count is unknown. The sub-select case must still move by reading forward. GotoIndex(1) and then GotoIndex(5) should land on id 5, which pins down that reading forward works without a count. Elsewhere, the engine probably needs a check that a view is evaluated once and that TotalRows stays -1. The options code should probably get the columns from the statement's description rather than from preview rows, and both points still need a look.